Today the failing-disk fault test fails every call, for each kind of call, that a growth, an add and a rip make, and the whole test suite grows slow. By default it should try only a sample of those calls, always including the first and the last of each kind. Setting ATB_TESTS_WHOLE=1 should still fail every one of them, so a full sweep stays available when it is wanted.

Right now the fault test first counts, with a counting FaultyFiles, how many opens, reads, writes, seeks, truncations and closes the change makes. It then loops k from 1 to that count for each op, and for writes once more with short writes. Each k means a fresh SetUp and a full run, so the cost grows with the number of calls. The crash and recovery tests are moving to the same shared sampling helper in tests/sampling.h. I'll use testing::Picks here too, so that one switch, ATB_TESTS_WHOLE, means the same thing everywhere. A separate environment variable just for this test would only add another one.

Picks returns zero-based indices, so k is pick + 1. I'll pass a fixed build::Random(77) so the sample repeats from run to run. The arguments 16 and 8 probably set the sample size for the normal and the lighter build; the helper needs a look to confirm that. It must always include index 0 and calls − 1, and give every index when the count is small or when the sweep is whole. A count of zero must give nothing. The header comment needs updating to describe the sampling. A test should pin down that the first and last failing call of each kind are always tried, and that `runs` still counts real attempts.